The combat tests keep their own hand-written copy of the per-frame order: they step bullets, explosions, hit flashes and robots slot by slot, objects first. The real frame is run elsewhere, and the soak test also has to tick coin events and reset coins by hand. The tests can drift from what the display actually runs. I want them to drive the same frame the game uses and read each slot's battle report from it. A test should also pin down when a kill becomes visible and that a dying body is still drawn in the frame that frees its slot.

Today `battle_frame` in these tests builds its own frame. It runs two passes over `ntmax` slots, stepping the stone and doughnut objects on the first pass and everything else on the second. For each slot it calls `bullet_step`, `explosion_step`, `hit_flash_step` and `update_robot`, and it collects the `battle_draw` of each slot by index. The soak test adds `reset_coin` before it starts and `update_coin_event` every frame, because this homemade frame knows nothing about coins. So the tests check a second version of the frame rules, not the one the display loop consumes. The display loop reads a `frame_report` with `nslots` entries, each a `slot_view` carrying `tid`, `drawn` and `ttl`. Any change to the real ordering would pass here unnoticed.

The fix is to let `battle_frame` call the world's single frame step, `field_advance_frame`, into a report. It then copies `rep.slots[i].battle` into the array at `rep.slots[i].tid`. I keep the report static so its storage is reused across calls rather than rebuilt each time. The alternative the code invites is to keep the local two-pass loop and patch it whenever the real one moves. That is exactly the duplication that lets the two drift, so I drop it. The soak test should then stop calling `update_coin_event` itself, because the real frame probably does that now and a second call would double-tick coin events. `reset_coin` should no longer be called at the start of the soak. Since the coin tests are also losing their own fixture, the coin reset probably moves into shared per-test setup, and I should confirm that before relying on it.

The display side has to agree with this report. For each slot view it draws the slot's bullet and the turtle. If the slot has a glow, it ends the turtle passes, draws the glow and begins them again, because a translucent glow needs everything before it in slot order already drawn. Otherwise, a view that is drawn with `ttl > 0` is a dying body that was blended, so blending gets switched back off. This is why the report must mark the dying body as drawn in the very frame its slot is freed.

The new test pins the timing. Slot 0 sits at the origin facing toward slot 1 at x 11. Slot 3 at x 100 faces back toward slot 2 at x 89. Both targets' scores are zeroed and both shooters fire. In the first frame, slot 1 must show `EXPLOSION_FRAMES`, because the lower slot's bullet steps before slot 1 does. Slot 2 must still show 0, and both victims keep `ttl` above 0. On the next frame, slot 2 reaches `EXPLOSION_FRAMES`.

Then I run `EXPLOSION_FRAMES - 3` more frames and one last frame read straight from the report, which is frame number `EXPLOSION_FRAMES` overall. Slot 1's view must be drawn with `ttl == 1` and `explosion_ttl == 1`, while `ttl[1]` no longer has `ST_ALIVE`. That last check catches an off-by-one where the slot is freed a frame early or the body vanishes before its final explosion frame.